When a run uses several worker processes (--jobs), the messages about inputs that cannot be read (an unreadable file, a pipe, a damaged zip entry) come out differently than from one process. Each worker prints its own as it meets them, so their order depends on which worker got which text and how fast it ran. Output should not depend on --jobs: for wordlist, ngrams, collocates, detect and concord --count, standard error with workers should be exactly what one process prints, in the corpus's order, and the exit status still 1.

Today RunInWorkers forks n workers. Each runs work(w, n) and writes what it returns to its own file. The worker exits with status 1 when AnyInputFailed() is true, and the parent turns that status into SetInputFailed(). Each problem a worker meets goes through ReportProblem. No worker calls KeepProblems, so ReportProblem prints the line straight to stderr from whichever process met it. Two workers holding the pipe and the damaged zip entry can print in either order, and neither order has to match the one-process run. The streamed concordance already gets around this by keeping problems with KeepProblems into a string and shipping them per text. The plain RunInWorkers path never did.

My plan is for each worker to keep its problems while work runs and send them back to the parent with the result. The parent then prints them once every worker has ended. The file gets framed as [8-byte size][bytes]: first the result, then pairs of what and line for each problem. SplitWorkerFile reads the frames back and rejects any size that runs past the end, so a truncated or malformed file counts as a failed worker and not as silent garbage. The exit status of 1 is no longer needed. A worker now exits 0 or 4, and any nonzero status is a failure. The parent calls SetInputFailed when it has collected any problems.

To reorder the problems, the parent must know which text each one concerns. A single concatenated string loses that, and getting it back by parsing the "quillon: what: reason" line would be fragile, because a display name can itself contain ": ". So KeepProblems should take a vector of TKeptProblem, holding what (the input) and line (the printed text, with its newline). ReportProblem fills both. Sorting by worker index would not work either, since workers do not take texts in corpus order. Instead I give RunInWorkers the list of TTextRef. I build a map from display to index, filling it backwards so that a repeated display keeps its first position. I then stable_sort the problems by that index. Problems about the same text keep the order they were met in, and a problem whose what matches no text's display goes after all the others. That last case may come from an input that never became a text, and how those sort against one process is still worth checking.

Other code has to change too. The concord worker keeps a vector now, so it must join the lines before PutStr to keep its record format as before. Every RunInWorkers caller must pass texts, collocates among them, and the header comment needs updating. The n <= 1 path still calls work directly and prints as before, which already gives the order of one process.

One edge case still needs a check. If something in a worker calls SetInputFailed without going through ReportProblem, that mark used to reach the parent through exit status 1, and now it would be lost. I still need to go over the callers to be sure every failure is reported. Order in the parent also relies on the worker filling the problem vector in the order it met the problems, which emplace_back gives.

The test should build a zip whose stored second entry fails its CRC, and run each command over c, pipe, the zip and d with one process and with --jobs 2 and 3. For each it should pin exit status 1, and stdout and stderr identical to the one-process run. Within the one-process stderr, the pipe's message should come before the zip entry's. That way the order is checked, not just the presence of both messages.